The update window's tests check each behaviour in isolation, so they miss the sequence a user actually goes through. The slow-list check runs on its own, and the test of "Download Later" during a slow download starts from an instantly served list. The companion-ending test replaces the program start with a stub, so the installer never runs there, while the installer test never has a companion running. I want the tests to follow the real flow: a slow check and then a slow download in the same window, and one real start that ends the companion and then runs the installer.

The window tests are split in two places where the user's path is continuous. `checkLeavesTheWindowResponsive` serves a trickling list and checks three things. The check returns within 100 ms, the ticker counts past 20 while waiting, and a second `CheckForUpdate` during the first asks the server nothing. `laterDuringDownloadStopsIt` serves the list as a plain page and only then trickles the installer. No test covers a slow check followed by a slow download on the same form and the same server. That is what a user on a slow line gets.

I'll fold the responsiveness checks into the start of the download test. The server script becomes the trickling list followed by the trickling installer body. I'll take the ticker, the `versionChecked` spy and the clock from the responsiveness test. After the check settles, I assert that `versionChecked` fired once and `RequestCount()` is 1. At that point the server has handed out only the list, so the count still means "the second check asked nothing". The download part then runs as it does now, resetting the clock before `DownloadBtn` is clicked.

I'm dropping the `DownloadName` comparison. The test already reads `Lines().at(5)` later and expects "De Downloadnaam is Koerszicht101.exe", which pins the same name through the text the user sees. The site path becomes "/files/", as in the download test. The later assertion that the installer request targets a path under that site has to keep holding.

The second pair has the same problem. `companionProgramIsEnded` stubs `startProgram` to return true, so it checks that the companion is gone when `quitProgram` runs, but never with the real start. `installerRunsWithoutShell` uses the real start and checks the marker file, but has no companion running. The real sequence is to end the companion from the start folder, then launch the downloaded installer with its three arguments and no shell. A stub could hide an ordering or interference problem between the two. So I'll use one start folder for both the companion copy and the marker file, and leave `startProgram` at its real default. `quitProgram` will do the companion lookup through `TTerminateForm::FindProcess`. The installer placement and the permissions reset stay as they are in the installer test.

The assertions then cover the whole chain. `companionGoneAtQuit` is true. `TerminationRounds()` is above zero and below `MaxTerminationRounds`. The companion process reaches `NotRunning` within 5000 ms. The marker finally reads "/SP-", "/silent", "/noicons", one per line. The old `quits == 1` count disappears. `companionGoneAtQuit` can only become true if `quitProgram` ran, so it still shows the quit happened, though not that it happened exactly once. I accept that.

The edge I want to watch is that the companion copy and the marker now share a directory. I need to check that the helper program, run as the installer, writes the marker where its environment says and not next to itself in a way that could clash. That depends on the Windows-only block, which stays as it is. The process termination also has to finish before `QTemporaryDir` cleans up, which the `NotRunning` wait covers. The trickled list now adds about a second to the download test's run time. That is acceptable given the 10000 ms wait.